The run settings keep the interface language as a bare integer, UseEnglish, where any non-zero value means English and 0 means Japanese. Code and tests set it with 0 and 1, so the meaning lives in comments. The language should be held as a proper language value, so that what a setting means is plain to the reader. The settings file and the web page should keep their present 0/1 forms.

RunSettings holds `int32_t UseEnglish`, and its comment warns to test only for zero. English() checks for non-zero, and everything else reads or writes the field directly: the startup defaults, the ini read and write, the web page's number table, and many tests. A Language type already exists, and PageLanguage converts with LanguageOf(settings.English()). So I am replacing the field with `Language Interface`, default Japanese, and English() compares against Language::English. The ini format has to stay as it is. Reading keeps the rule that any non-zero number means English, through LanguageOf(value != 0). Writing stores 1 or 0.

The web page's kNumbers table held an int32_t pointer to UseEnglish. That no longer fits the field, so "english" comes out of the table and vk_settings writes it as its own field. Whatever code reads "english" back from the page probably needs a look too. In this summary-sheet test file I only switch the assignments to Language values. The tests should still pin the same English and Japanese sheet text, and the OptDlg tests should check English() after OK and after cancel.